The render fixtures have no sheet that shows three-position valves, so nobody can check their symbols by eye. We need a sheet that sets out every combination in a readable grid, one sheet per orientation (ori_nor, ori_cap, ver_sin, ver_des). The combinations are centre pattern (CHIUSI, APERTI, BLOCCATI), actuation (ELE_MOL, PNE_MOL, LEV_MOL, LEV_LEV), 5, 4 or 3 ports, and resting position NO, SI or DE. Each row and column needs a caption. We also need a densely packed sheet that mixes all of these. The drawing code for these valves is being reworked, and reviewers need pictures to compare against.

The fixture helpers in this file fill the sheet with ordinary valves, contacts and a full sheet through riempi_foglio_pieno. They write straight into the valvole and testi arrays after ripristina_store_iniziale. Nothing builds a valve with three positions. valvola_in is written for the two-position case and places its own label. Its tipo parameter does not fit a centre pattern plus an actuation, so I add a separate builder instead of bending that one.

The new valve builder gives the record a name, position, port count and orientation, sets numero_posizioni to 3, and sets the resting posizione. The centre pattern goes in comando_sinistro and the actuation in comando_destro. That is probably how the three-position drawing code reads them, but I should confirm it against that code before relying on it. I also need a builder for free text, because the grid must be readable in a screenshot. It sets a present label with a fixed Arial size 9, zoom 3 as its original, a Navy colour so captions stand apart from the black symbols, and visibility "due".

The orientation sheet uses twelve rows, one for each actuation and centre pair, and nine columns, one for each port count and position pair. The cell size depends on the orientation. Horizontal boxes get 34 by 16 grid units and vertical boxes 17 by 34. That leaves room for the pilot lines, springs and labels around each symbol. Column captions go at y 1, and only on the first row. Row captions sit just past the ninth column and not to the left of the grid, so they cover no symbol at any zoom. The offsets are worked out so that the last caption still fits inside the 330 or 172 grid-step-wide image the render test allocates. I set norma_porte to "iso" so the port labelling is fixed, and I select valve 1 so the selection colour appears in the picture too.

Indices count up from 1 with pre-increment. That gives 108 valves and 21 texts, so I should check that both arrays are at least that large. If they are not, the writes go past the end.

The packed sheet fills every valve slot from 1 up to, but not including, max_valvole. It uses 40 per row at a step of 14 and spreads the combinations through index arithmetic. The centre cycles with i, the actuation with i/3, the orientation with i/12 and the position with i/48, but the port count also cycles with i, in step with the centre, so not every mix comes up. The spacing is tighter than the symbols need, because this sheet checks load and clipping, not looks.

The render test that uses these fixtures runs only when QV_SCREENSHOTS names a folder. It loops over the four orientations and zoom levels 1, 3 and 6, and saves one PNG each. It should pin that every image saves. It should also restore the store, the zoom level and the ruler setting afterwards, so later tests are not affected. A check that the packed sheet redraws without fault would be worth adding later.